On a warm All Mail sync where nothing changed, the label pass still loads every message's docs and mail item links as objects just to find that nothing differs. On large mailboxes that costs time and memory for no result. Unchanged labels should be recognised cheaply, with no new links and no new revisions written. A real label change in those same batches must still close the old link and open the new one. I want a test that pins both behaviours down so the cheap path cannot silently start ignoring changes.

Today syncFoldersForMessageArray loads the doc lookup through TDWDocsForMessages::forMessages and the folders by tag before it compares anything. It then walks the messages, closing links to folders whose labels went away and opening links for new labels. On a second run with no changes, that walk finds nothing to do, but the objects have already been loaded. The flag pass in syncJustFlagsWithMessageArray has the same shape and fetches every latest DocRev of the group as an object. I am moving both to plain SQL reads first. Only on a mismatch do they go to objects. For labels, I read docId and messageTag pairs of current links on current folders for the batch's keys, and repeat the same walk without changing anything. If everything matches, I reset the moc and return.

The risk is a comparison that says "unchanged" when it isn't. Then a label change would be silently dropped, because the object path never runs. The check has to mirror the real walk exactly. A label without a known folder is ignored. A linked tag left over after removing the message's labels counts as a change. A failed read returns no answer instead of "matches".

The test generates 1500 messages, syncs once, and records the number of current links. A second sync must leave that count the same, with zero closed links and zero non-latest DocRevs. Next I pick the message at index 1, which falls in the first batch. On the server I add Travel and remove some other label it already has. After the third sync its current labels must equal the expected set, and exactly one link is closed. The current count becomes links minus one, plus one only if Travel was not already there.